The Python extension module exposes the clock override and the subnet data client. It does not expose the owner-burn logic that lives in the C++ core. Python callers therefore cannot read a subnet row's incentive burn, format it, or decide whether it moved past a threshold. They also cannot load or save the persisted burn state, or list which subnets changed between two snapshots. They would have to reimplement this logic and could drift from the core's behaviour. The burn handling should be reachable from Python with the same semantics as the core, including its decimal precision.

The module already has a "Burn values and state" section header, but nothing sits under it. The clock override comes before it and the subnet data client after it. Those bindings follow a pattern: convert Python dicts with to_object, run the core call inside without_gil, and convert results back with from_object. The cbw namespace already has the burn functions. They are owner_burn_from_row, format_owner_burn, owner_burn_changed, load_burn_state, save_burn_state and diff_burns, plus the OWNER_BURN_DECIMALS constant. So the job is thin wrappers, not new logic.

I do every conversion from a Python object while the GIL is still held, and only the core call runs inside without_gil. Touching nb::dict without the GIL would be wrong. Building the result list must happen after the GIL is back. For diff_burns I return a plain list of (subnet_id, old_burn, new_burn) tuples rather than binding the ChangeList type. That keeps the Python side simple and avoids registering a new class. save_burn_state returns nothing. load_burn_state hands back a dict through from_object. I expose the decimals as a module attribute so Python formatting can match the core. The docstrings record the edge cases. Non-numeric burn texts compare by inequality and format unchanged. A missing or unusable state file yields an empty map. diff_burns orders results by numeric id. Saving replaces the file atomically.

Tests should check several behaviours. A row lacking incentive_burn behaves however the core defines. format_owner_burn pads to OWNER_BURN_DECIMALS places and leaves non-numbers unchanged. owner_burn_changed applies the threshold strictly, per the "more than" wording. A save followed by a load round-trips the map. diff_burns sorts ids like "2" before "10". The Python type stub or any wrapper package may need updating, which I still need to check.